Opening a serial port that another program already has open currently goes ahead anyway. Our open path reprograms the line and flushes it, which disrupts whatever the other program is doing on that tty, such as a modem dialer or a terminal session. Before touching a character device, the driver should detect that some other process holds it, refuse to open it with a "busy" error, and report which process holds it. Separately, callers need a cheap way to tell whether the device node behind a port name is still the same one, or whether it has been removed and created again under the same name.

Today `LinuxSerialDevice::Open` resolves the port name to a device path through `DevicePathForPort` and opens it right away with O_RDWR, O_NOCTTY and O_NONBLOCK. It then checks `isatty` and programs the line. Nothing looks at whether the node is already in use. `flock` appears among the includes, but an advisory lock only helps against cooperating programs. It does nothing for a program that opened the tty without locking, and by the time we could test it, our own open and the programming that follows have already disturbed the line. So the check has to happen before `open`, using only what can be learned about the path itself.

Two sources can tell me who holds the device. The first is the UUCP convention of `LCK..name` files in /run/lock or /var/lock. Modem and terminal tools write these, so I read the pid from them. Normally it is ten ASCII digits padded with spaces, but I also accept a raw binary int when the file is exactly `sizeof(int)` long and does not parse as text. A pid only counts if the process is alive, which I test with `kill(pid, 0)`, treating EPERM as alive. That way a stale lock file left by a crashed program does not block us. Lock files are named after what follows /dev/, so for a pts device I try both the flattened form (slashes replaced by underscores) and the last path component. I run the path through `realpath` first, so a /dev/serial/by-id symlink maps to the real node.

The second source covers programs that take no lock. I scan /proc/<pid>/fd and compare each link target against the real path, skipping our own pid. Any fd directory I cannot open, because the process has exited or belongs to another user, is simply skipped. This check is best effort: it cannot see other users' processes when running unprivileged. I also skip a lock file that names our own pid, so that reopening in the same process is not refused. The whole check runs only when `stat` reports a character device. Other paths keep going through the existing open, and `isatty` still rejects them there. A `stat` failure now fails early via `Fail()` with errno from stat.

On refusal I set errno to EBUSY and keep the pid in `m_holder`, which I reset at the start of each open so callers can name the culprit. That means the header needs the new member and an accessor. I also expose `FindDeviceHolder` at namespace scope so it can be tested and reused. The header also needs `Presence`, and since it is probably a virtual on the device interface, the other platform implementations and any mocks probably need a look.

`Presence` hashes, with FNV-1a, the node's `st_rdev`, inode and ctime seconds and nanoseconds. A node that is recreated under the same name, for example when a USB adapter is re-plugged, differs in at least one of these. A missing node returns 0, and a hash that happens to come out as 0 is mapped to 1 so that 0 always means absent. Using stat means no open is needed, so polling for the device cannot disturb a line either.

Tests should cover lock-file parsing for padded decimal, binary int, a dead pid and a garbage file, and check that our own pid is ignored. A pty pair opened by a forked child should cause `Open` to fail with EBUSY and `m_holder` equal to the child's pid. Opening a free pty should still succeed. `Presence` should return 0 for a missing path, stay stable across calls, and change after the node is removed and created again.